The command-line "detail" report and "csv" export lag behind what a test now carries. The detail PDF ignores the requested unit system and is always built in CGS. It also says nothing about the readings excluded from the fits or about the acceptance criteria. The CSV also gives no sign of which readings were excluded, or why. The command line should produce the same detail report and CSV as the application: honour the chosen units, list exclusions and criteria after the readings, and mark each excluded reading in the CSV.

Today the command-line `detail` opens the test with a hard-coded `UnitSystem::CGS`. It then calls `BuildDetailReport(data)` with only the query result. The `csv` command calls `ReadingsCsv(test->readings)` with no exclusion information. Other commands already resolve units through `unitSystemOf(call)`, though `csv` still opens in CGS. The GUI's `ReportActions` is moving to pass `NotesBlock(ReportTables::of(test))` into `BuildDetailReport` and `ExclusionReasons(test)` into `ReadingsCsv`. The command line should match it, so the two paths give the same files.

For the detail report I add a `UnitSystem` parameter to the file-level `detail` and hand it to `openTest`. The `Invocation` overload passes `unitSystemOf(call)`. The criteria lines come from `acceptance::OutcomeLines(test.judged, test.results.unitSystem)`, so opening in the requested units should make the criteria text follow them. I still need to check whether the readings themselves are drawn from `data` in a fixed form. The notes come from `ReportTables::of(*test)`. I could assemble the lines here instead, but routing them through `NotesBlock` keeps the titles and blank-line spacing identical to the GUI. `BuildDetailReport` takes its locale before the notes, so I pass `QLocale::system()`, which keeps the current behaviour.

`csv` keeps opening in CGS. Only the exclusion reasons are added, so the CSV layout is unchanged apart from the optional trailing column. The edge case is a test with no exclusions and no criteria. `NotesBlock` should then give nothing, and the CSV should keep its designed form without the "Excluded from fits" field, as its header comment promises. Tests should cover four things:
- `detail` run with non-CGS units;
- a test with one excluded reading, so the reason appears in the last CSV field and in the PDF notes;
- a test with neither exclusions nor criteria, where the CSV output is byte-identical to before;
- the detail report built for that same test, where the notes list is empty.